The code-list service's save still returns the inventory module's own result and refusal types, while the stock-card service and the grids are moving to a common outcome and refusal shared across modules. The code-list save should report success and refusals the same shared way, so callers handle every write alike.

Today CodeListService::save checks the text of each column that has a length against that length and, when one is too long, returns WriteResult::refused with a Refusal::plain. The refusal message is built from the caption, " En Fazla ", the length and " Karakter Olabilir", and it names the column. After the insert or update commits, it returns WriteResult::done with the new key. Both types come from inventory/refusal.h. The stock-card header is dropping that include in favour of core/outcome.h, and the grid now uses ui::guarded from ui/refusals.h. Keeping this service on the old types would leave two result shapes for callers to handle.

I'll swap the return type to core::Outcome in the header and the source, and use core::Outcome::refused with core::Refusal::plain and core::Outcome::done. The message text, the column name and the key all stay the same. The header swaps its include to core/outcome.h. Callers such as CodeListGrid::write probably read the outcome and need a look. A test should check that an over-long text is refused with the same message and column, and that a good save returns its key (0 for unit pairs).